When the Windows session ends while a reminder is on screen, the process is killed without running any cleanup. The reminder is lost and its temporary folder is left behind. The reminder should go back into the store as due now, so the next start shows it again, and no temporary folder should remain.

The notification window will store the shown reminder with "now" as its due time, so it needs the current wall-clock time. Today `GetCurrentDateTime` lives in the date-time text module. There it reads `std::time`, converts with `localtime_s` or `localtime_r`, and formats "%Y.%m.%d %H:%M:%S". Everything else in that module is pure text arithmetic, such as `AddDuration`, and works with no clock or time zone. I will move the clock read into its own small unit, which the notification header then includes instead of the text header. That keeps `<ctime>` and the platform branch out of the arithmetic, and only the code that really needs "now" depends on the clock. Keeping the function where it is would work, but the pure module would still carry a side-effecting call that nothing there uses.

The date-time text test then loses `CurrentDateTimeHasTheFixedPicture` and its `<cctype>` include. That check should move to the new unit's tests unchanged. It asserts 19 characters, digits where the picture "dddd.dd.dd dd:dd:dd" has `d`, the literal separators elsewhere, and that `ReadDateTimeFields` accepts the result. Other callers of `GetCurrentDateTime` still need a look so they pick up the new include.